The conversion tests run only against the embedded engine and PostgreSQL. Now that the driver layer is meant to work with MariaDB, the same tests should also run against a MariaDB server when one is available, and skip cleanly when it is not. A plain run against MariaDB would fail in places where MariaDB differs for good reasons. Its TIMESTAMP keeps no fractional seconds by default, its driver reports BIGINT one character wider, and its TEXT holds at most 64 KB. The tests should cover MariaDB without weakening what they check for the other two.

Today the SqlConversion fixture's SetUp skips only when the parameter is PostgreSQL and kxtest::PgAvailable() is false, with a PostgreSQL-specific message. The suite is instantiated over a fixed pair, Dbms::Engine and Dbms::PostgreSQL. To add MariaDB I switch the instantiation to kxtest::AllDbms() and let KX_SKIP_UNLESS_AVAILABLE(GetParam()) decide the skip for any server. The SqlQuery, SqlDatabase and SqlFailures fixtures make the same move, so all the suites handle availability the same way.

EachTypeRoundTrips picks a column type and a literal from each TypeCase row. The row holds engine values and PostgreSQL values, chosen by pg(). MariaDB then falls into the engine branch. That is right for most rows, because MariaDB accepts the engine's standard types and literals. Two things differ. A plain TIMESTAMP drops the milliseconds, so the timestamp_millis row needs DATETIME(3) to keep the value it inserts. The driver also describes BIGINT with a precision one wider, so bigint_min and bigint_max need 22.

I could add a third set of columns to every TypeCase. That would mean duplicating nearly every engine entry for three exceptions. Instead I keep a small table, kMariaOverrides, keyed by row name. Each entry has an optional type, nullptr meaning keep the engine's, and an optional precision, -1 meaning keep the row's. Inside the loop I resolve type and precision into locals before building the CREATE TABLE and the precision check. I match names with std::strcmp, so the file probably needs <cstring> if it does not already include it.

The overrides apply only when GetParam() is Dbms::MariaDB. The engine and PostgreSQL paths see exactly the type and precision they saw before, and the literal and expected field still come from the row unchanged. A row whose precision is -1 stays unchecked unless an override supplies a value. If an override names a row that does not exist, nothing happens, and that fails silently. I keep the names exact for that reason.

TextLongerThanTheFirstReadIsReadWhole inserts 70000 characters. That exceeds MariaDB's TEXT limit, so the column becomes LONGTEXT for MariaDB only. The old expression picked TEXT on both sides of the pg() choice, which made the condition meaningless. Now it chooses by MariaDB and states why. The test still pins down that a value longer than the first read comes back whole.

The other suites need their own adjustments. The SqlFailures error cases become per-DBMS arrays indexed by the Dbms value. The live-edit tests handle MariaDB's backquote quoting and its zero affected-row count for no-op updates. The VALUES case is skipped for MariaDB, and the runtime error comes from a multi-row scalar subquery. In this file the tests should pin down that each type still maps to its field type and precision on MariaDB, with these three deviations written down beside the data rather than hidden in the logic.